The command-line render path can only show a statistic as a ranked colour fill. The GUI is gaining proportional symbols, per-district value labels and an export of the painted-region table. From the command line there is no way to draw symbols sized by a column, to print the values next to the names, or to save the table of what was painted. Scripted and batch maps therefore cannot match what the window produces. The render command should offer the same choices, with argument validation and clear error messages. It should put the symbol legend in exported images and PDFs and be able to write the painted table to a CSV file.

The render command's parse() walks the arguments with a long chain of string comparisons and fills an Options struct. runRenderCommand then wires callbacks into a mapview DrawOptions and calls drawScene. After that it builds an ExportScene with an optional vector-drawing lambda for PDF output and saves it. The only statistic output is the rank fill. DrawOptions now has symbols and valueLabels hooks, ExportScene has a symbolLegend, and the statistics code provides paintedRegions and writePaintedTable. The CLI does not touch any of these yet, so the command line lags behind the window.

To parse the new options, I will keep them out of the main loop, which is already long. I will put them in a helper that returns a nested optional. The outer nullopt means "not one of mine", an empty inner value means "handled", and a string is an error. The main loop checks the helper first. Because the helper takes i by reference, it can consume the value argument itself. A valued option at the end of the list reports "needs a value". The new values go into a layers::SymbolOptions, the same struct the GUI keeps, so that both paths drive one drawing code.

Validation follows what the options mean. The shape is circle or square. The size is an integer from 2 to 200, the largest radius in pixels. Value labels are under or alone. Decimals range from 0 to 6. --flannery takes no value and sets a flag. --symbols both enables symbols and names the column. One cross-check goes into the final validation: symbols or value labels without --column make no sense, because nothing chooses what to size or print. The error message also points at --style 2 for drawing symbols without the rank fill.

On the render side, I compute the painted regions once from tables and mode. Both the symbol list and the table export need them. stats::symbolsOf can fail, for example on a bad column, and that failure becomes a command failure before anything is drawn. The symbols callback stores the legend that drawSymbols returns, so the export can use it. I copy that legend into the scene and set its decimals from the option. For PDF, the vector lambda also has to draw the symbols after the roads, or the vector output would lose them.

The valueLabels hook is set every time. That relies on applyValueLabels doing nothing when valueLabels is Off, which the default probably ensures, but I should check it. The table is written before the image is saved. A write error fails the command, and it does not leave a saved image behind. The table only depends on the regions and the state, so that order is fine.

Tests should cover the option errors: a missing value, an unknown shape, a size of 1 and 201, decimals of 7, and --symbols without --column. A render with --symbols and a valid column should give non-empty output and a legend box in the exported scene. --table-out should write one CSV line per drawn region, matching the table the statistic dialog exports. An unknown column should fail with the error from symbolsOf.